The sale-flow benchmarks time each step of a ticket sale in the shipped program against a floor of what the step costs without the program's own work. They stop at the ticket's "Próximo" to the payment page. The last step, "Finalizar e Imprimir" up to the confirmation question, is not measured. I want that step timed too, with a fair floor: the driver round trips plus showing a bare message box. Without it, a slowdown in finishing a sale goes unnoticed. Each iteration must undo cleanly by answering "Não" so the sale is never actually completed.

Today every sale step is a SaleStep with a control to tap, a control whose appearance ends the timing, a control that undoes the step, and the queries the floor replays. ReachStep walks the program up to the page where the step's tap lives. It ends by selecting a ticket, which is what kTicketNext needs. UndoStep clicks `back` and waits. SaleStepRun times the tap until `next` is shown. For the floor it does round trips and reads and then flips a QStackedWidget between two pages. That floor fits page-to-page steps. Finishing a sale is different, because it opens a modal question box rather than switching a page.

So the new step needs a flag on SaleStep saying the next page is the confirmation box. With that flag, `back` is not a control to click but the answer to give. I'm adding `box`, defaulting to false so the existing aggregate initialisers keep their meaning. kFinish taps TPDVVendaView/BtnFinalizar, waits for TavoQuestionBox, and answers "Não". Clicking a button inside a modal box by name is probably unreliable, which is why I'm using the driver's answer call. If its reply starts with "error: ", I treat that as stuck. After answering, I wait until the box is gone and BtnFinalizar is visible again, so the next iteration starts from the same state.

Reaching the step needs more than a selected ticket. The program likely refuses to finish without payment, so ReachStep continues past kTicketNext's return point. It taps the ticket's "Próximo", waits for the payment page, and keys 9 four times on the GbCalc keypad. R$ 9 999,00 exceeds any ticket price in the catalogue. I don't assume the keypad's effect is immediate. Instead I record EdtValorTroco's text beforehand and wait until it changes, because the change amount is the observable proof that the payment registered. I compare step identity by address, as the existing code already does with kOpenSale, so kTicketNext returns early and keeps its old behaviour.

The floor for this step should show a QMessageBox parented to the pages window, with the same question style and Yes/No buttons. Flipping pages would be the wrong comparison. One edge case is the first message box: it loads style resources that later boxes reuse. If the first timed iteration paid for that, the floor would be inflated once. So I show a throwaway box before the timing loop, mirroring the program having already shown one at its start. Each floor iteration constructs and shows a box, then destroys it at scope end, so nothing accumulates.

Registration follows the existing pattern: a FinishStep wrapper and a RegisterTimedPair entry with kStepIterations. The label names the button text and describes the floor. QMessageBox needs its include. The driver's `answer` call must exist and return an "error: " prefixed string on failure. That still needs a look in the driver code, along with whether the question box's object name really is TavoQuestionBox.

To verify, the benchmark should run both variants for the full iteration count without getting stuck. After each undo the sale should still be open on the payment page with BtnFinalizar visible, and no sale should be recorded. The earlier steps' numbers should be unaffected, since their paths only change when `box` is set or the step is not kTicketNext.